The styled scroll box keeps its own private Ctl3D setting. So it ignores the form's 3D look and does not take part in the Ctl3D/ParentCtl3D behaviour other windowed controls have. Its sunken or flat Windows-mode frame should come from the shared 3D look. It should redraw and realign whenever that look changes, and it should publish Ctl3D and ParentCtl3D.

Today TQELCustomScrollBox holds a ctl3d_ field and its own Ctl3D/SetCtl3D. The setter only calls Invalidate. FrameExtent, FrameRightBottomExtent and PaintWidget read the field to pick between a 2-pixel sunken edge and a 1-pixel flat frame in bmWindows mode. TWinControl now owns ctl3d_ and parent_ctl3d_, passes changes down as CM_PARENTCTL3DCHANGED, and fires CM_CTL3DCHANGED. The scroll box's copy shadows that base and never learns of parent changes. The fix is to drop the private field and accessors from the header.

Those readers then call the inherited Ctl3D(). A change reaches the box through CM_CTL3DCHANGED in WndProc. Because the frame width switches between 2 and 1, the box needs AlignControls as well as Invalidate, or the children sit on the border. The constructor sets ParentCtl3D(false), so the box does not follow its parent by default. The published defaults are Ctl3D true and ParentCtl3D false to match. Tests should check that toggling Ctl3D changes FrameExtent and realigns the children, and that with ParentCtl3D turned on the box follows its form.